In the number boxes (the two "wrong" entry fields), pressing the Delete key does nothing on X11. There the key arrives carrying the DEL character as text, and the box rejects it like any other typed non-digit. Delete should remove the character after the cursor, the way it does in an ordinary line edit, while Tab keeps moving focus on as before.

The number boxes probably filter key presses by the text each event carries, so that only digits get through. Tab is already let past, and leaving the box then applies its own rule: the group size is set and the drawn number is checked. On X11, though, Delete arrives with the DEL character (0x7f) as its text. That is neither a digit nor empty, so the filter most likely treats it as a typed key and swallows it. My fix is to let editing keys through by their key code, not by their text. Judging by text would still turn away control characters like DEL. Let Backspace through in the same way. I still need to check how the filter tells typed keys apart, so that Tab's handling stays as it is.

For the test, I widen the existing Tab test rather than add a new one. For both txtWrong_0 and txtWrong_1, set the text to "10", put the cursor at position 0, and send a Key_Delete KeyPress whose text is QChar(0x7f). Expect the text to become "0". Then press Tab as before and check that focus leaves the box. I rename the test to editingKeysPassTheNumberBoxes.